When a user cancels a conversion partway through, one output file can be left holding only part of its scans. Today the run ends silently. A user could take that file for a complete one. The end-of-run message should say which file was cut short and how much of it was written. If some files also failed, it should say that too, in the same single box, not a second one.

At present ConversionRunner::Complete calls ReportNotConverted. That function returns early when the worker's NotConvertedFiles list is empty. Otherwise it builds a "These files were not converted:" list and shows it under "Conversion Incomplete". A cancel that leaves a partial file adds nothing to that list, so the user is told nothing. I plan to have the worker keep a single text, CutShort(), filled from the exporter's result. The reporting function, renamed ReportOutcome, then looks at both pieces. It returns only when both are empty. It puts the not-converted list first, adds a blank line only when both pieces are present, and appends the cut-short text.

I am keeping this in one message box rather than a second prompt, because the user should get one summary at the end. The caption is "Conversion Cancelled" when only the cut-short text is present, and "Conversion Incomplete" when any file failed. Tests should pin down the exact joined text with its "\n\n" separator, the caption in both cases, and that exactly one box appears. Files that finished whole, or that were never started, should get no mention.